When the index completion runs alongside the finishing step, it flushes the page cache to the file a second time, even though the finishing step already wrote the write's changed pages out before reading the display copy. The duplicate flush is wasted work on large results. Only the small cache limit should remain, and the comment should say correctly where the flush happens.

In the `accanto` case, `Completa` currently sets a `data::PageCacheLimit` of `kPagine_Accanto` on `Cn_MDB3` and then calls `data::FlushPageCache`. The comment justifies this: pages the write left in the cache go to the file at once, and their memory comes back. The finishing now sends those changed pages to the file before it reads the display copy, so by the time `Completa` runs the cache probably holds nothing dirty from the write. A second flush does nothing useful and only costs a pass over the cache. I still need to confirm in the finishing code that its flush always runs before `Completa(true)` can be reached.

The fix is to drop the flush call, keep the emplaced limit, and rewrite the comment so it credits the finishing with the flush. The non-`accanto` path sets no limit and stays as it is. `Rimetti_Indici`, still called with `!accanto`, and the commit stay as they are. A test should check that the indices are rebuilt and committed on both paths. In the `accanto` path it should also check that the cache stays within `kPagine_Accanto` pages.